Every PNG image currently stores each pixel three times: as 0x00RRGGBB colors, as a precomputed RGB565 copy, and, if the file is transparent, as a separate alpha byte plane. That spends memory on every image and makes the row blender take three parallel arrays. The image should keep one 0xAARRGGBB buffer, and drawing should look exactly as it does today.

Today BlendAlphaRow takes colors (0x00RRGGBB), colors565, and an optional alpha plane, where null means 255. It computes a = (alpha * scale) >> 8. Opaque pixels are copied from colors565, and partial ones are mixed per channel and narrowed to 5-6-5. PngImage fills all three arrays from image.pixels, which already holds 0xAARRGGBB. I will have the image keep only that buffer. For files without transparency I OR in 0xFF000000 so AA always means something, and a separate hasAlpha flag keeps HasAlpha() working. The kernel then takes pixels plus scale. In the SSE path SplitEight also pulls channel 24 as a plane, and a = (plane * scale) >> 8, where plane * scale is at most 255 * 256 and fits a 16-bit lane.

Solid pixels lose their cached 565 value, so they have to be narrowed on the fly. The narrowing must truncate exactly as the mixed path does, so I will factor it into NarrowEight. That narrowing should also agree with ToRgb565, which the old code used for the cached copy and which the test still checks against. The reference and fast kernels change signature together, and Draw's call sites need updating. The test should generate random AA values, forcing some to 0 and some to 255, across widths 1..37 and scales 1, 2, 129 and 256. It should assert the fast kernel matches the reference, and it should pin the half-white-over-black case and exact solid copies.